The benchmark source no longer matches the project's formatter output. Running the formatter over it rewrites several spots: a constructor, a one-line accessor, the counter set-up in the nested-score benchmark, and the blank line between includes. That makes a formatting check fail, or leaves noise in unrelated work. The file should come out of the formatter unchanged, with no change to what the benchmarks measure or report.

The file is out of step with the formatter in four places. Its include group has a blank line after the benchmark header. The `ScoreFiles` constructor spreads a single `fs::create_directories(dir_)` call over three lines, although it fits on one. The `output` accessor is a one-liner that is probably over the configured column limit. The `s_per_level` counter in `BM_Nested` breaks after `benchmark::Counter(` rather than after the assignment. Companion files are being reflowed the same way, such as the long `seed` line in the score generator, so I am bringing this file into line too. I am not hand-tuning a layout the tool would undo on its next run.

Nothing here alters behaviour. The `ScoreFiles` constructor still creates the scratch directory. `output` still builds the same `_key.zrb` path. The nested counter still combines `kIsIterationInvariantRate` with `kInvert` over `depth`. The only change that could matter is dropping the blank line between the includes, because that merges two include blocks and a formatter that sorts includes would reorder them. Here the benchmark header already sorts before `time.h`, so the order holds. The check is that the formatter reports no further changes on this file, and that the benchmark still builds and reports the same counters as before.